Several tests repeat the same half-dozen steps to reopen a saved project in a fresh window on the same drive. These steps are: dismiss run hints, set the folder, choose open, pick the file and double-click it. The duplication makes the tests noisy and easy to get subtly out of step. The open sequence should live in one shared test helper.

Right now each test builds a TestHost on h.drive by hand. It then calls runHintsSeen, sets Dir1 to the project folder, chooses öppna, selects "namn.vtb" with valjfil and double-clicks File1. Some tests write "c:\\proj" as a literal and others pass kProjMapp or kMapp. The sequence is identical everywhere, so I'll put it in the shared header next to valjfil. It takes the host, the bare name without extension, and a folder that defaults to "c:\\proj".

It has to return a heap-allocated TestHost in a unique_ptr, because TestHost probably can't be copied or moved. That means adding <memory>. The helper leaves out forget(). sparadOchOppnad calls forget() afterwards, and the other tests don't, so that call stays with the caller.

The call sites change from o.form-> to o->form and from passing o to passing *o. In sekvens, a reference keeps the rest of the body unchanged. The existing tests already cover the reopen path, so they should still pass unchanged.